Names and other texts in a configuration can hold characters that the meter's code page (Windows-1252) cannot represent, such as a Greek omega or a check mark. These characters quietly become "?" when the configuration is saved to a .zep file or transferred to the meter, and nothing tells the user. What we want is a warning that names each affected text and the characters it will lose, shown on save, on convert and before transfer. Name cells should refuse such characters outright, naming them. Characters the code page does hold, like the euro sign, must still be accepted.

The encoding layer already turns UTF-8 into Windows-1252 and puts "?" wherever a code point has no mapping. The caller never learns which characters were replaced. So SetItemName accepts a name like "Ant✓". It enforces its existing rules, which refuse an empty name and cut the text to the maximum length, but it never checks the code page. The loss only shows up later in the .zep file or on the meter. I'll start from Utf8ToWin1252 reporting the characters it could not map, each one named once. UnmappableInWin1252 gives a quick check on a single string. It has to keep the euro sign, µ and Ÿ, which the code page holds, and report the replacement character for malformed input.

Editing and saving need different handling. When the user is typing a name, I can refuse the change and return a message that names the character in parentheses, such as "(✓)", and keep the old value. The editor already shows SetItemName's return string. A document loaded from JSON or an older file may already hold such texts. Refusing at load time would leave the user with no way to open the file. So a new config/UnmappableTexts module walks the document with CollectUnmappableTexts and returns each offending text with its lost characters. UnmappableTextWarning and UnmappableTextsWarning build the message, and the message quotes the text. The GUI's SaveTo shows that message before writing. OnTransferToDevice shows it before the overwrite prompt. The CLI convert path prints it as "warning:".

Tests should pin down the following:
- the refused name in SetItemName, with the old value kept and "10 €" accepted;
- the collection finds "USR Ω Limits" but not "USR Müller";
- the single-item warning equals the whole-document warning when only one text is affected;
- an empty document gives an empty string;
- a convert round trip of clean texts prints nothing on stderr.